Many list screens each build their full-screen table by hand: the same construction, the same sizing to the screen height minus the navigation bar, and the same delegate and data source wiring. The wanted outcome is one shared way to get such a table, so the screens stay consistent and the sizing rule lives in one place.

Right now initTableView in the my-subscribe controller creates a Plain ui::TableView on view(). It sizes it from ui::Screen::logicalSize(), setting the width to the screen width and the height to the screen height minus ui::NavigationBar::kHeight, then sets itself as delegate and data source. The settings, message, personal center, doctor select, family list, hospital, archive, health and article screens repeat this almost word for word. Some of them set the data source before the delegate, and some wire them after other setup. That copying is the real problem, because any change to the geometry rule has to be made everywhere.

I am adding a TableScreen::make(controller, style, parent) helper in the shell layer that does construction, geometry and wiring. Each screen calls it and keeps only what is specific to it: the footer, and in other screens scroll, background, row height, section header, separator, accessible name or delete confirmation settings. A test should check that the table's frame, delegate and data source come out the same as the hand-written code produced.